When the user-interface thread stalls for longer than the sound buffer holds, playback goes wrong. The looping ring keeps playing what it last held, so the listener hears stale audio repeated, and the reported position counts time in which nothing new was played. Playing a range again after it has finished, without preparing it again, can also bring back what the ring still held from the first play. The wanted behaviour: a late refill only delays the sound. Every sample is heard exactly once and in order, and the position never runs ahead. The number of such underruns should be visible to users.

Today the player refills one block per notification. It tracks a wrapping `writeCursor_` and `lastPlayCursor_` inside the ring, and `Fill(size)` writes at the write cursor. This works only while every notification arrives on time. If the UI thread is held for a second, which is longer than the 16 blocks of 50 ms in the ring, the device wraps around and plays blocks it has already played. A single refill at the next notification cannot catch up. The position is derived from cursor differences taken modulo the ring, so a wrap it misses is either lost or counted as played sound.

The fix moves the player to monotonic byte counts. It tracks bytes written since priming and bytes played, and the sound buffer counts from the same start. At each notification the player takes in everything played since the last one and then writes every whole block that was freed. It never writes more than one ring ahead of the cursor seen at that notification. When nothing has been written the device must get silence, not the old contents, and each such stretch counts as an underrun. That means the sound buffer itself has to stop at the written limit and report `Underruns()`. I still need to check how it learns that limit. I considered keeping the modular cursors and detecting wraps with heuristics, but wraps cannot be detected reliably after an unbounded stall. Absolute counts make the late case the same as the normal one, just with more blocks to fill.

A few edge cases come along with this. Priming should live in one place that rewinds the document, resets the counters and the play cursor, and fills the ring. Prepare calls it, and Play calls it when the ring is stale from a finished play. That fixes replaying after the end. Un-pausing needs care too. Notifications that arrive while paused are ignored, so the one the ring was waiting for could be lost, and the player must catch up before restarting the device. Catching up can also reach the end, so the device restarts only if still playing. Once the source is exhausted, a block should be silenced without reading again. Looping must wrap the read, not the ring.

The underrun count should survive across whatever releases the buffer within one Prepare, so I keep a count carried over from earlier buffers and reset it in Prepare. The CLI should print the count at the end of play when it is non-zero. The benchmark should report ring underruns separately from the library's underflows and fail on either.

The tests need a signal in which every sample is distinct and none is zero. A rising ramp works, and a helper splits what the device received into the sounding frames, counting the silent stretches between them. I'll use several cases: on time, late, late while looping, and late then paused and resumed. Each late case holds the thread half a second into playback.

The tests should pin down these points. The received sound equals the range exactly, or the range repeated in order at least twice over when looping. The number of gaps equals the reported underruns, with at least one when the thread was held and none when it was not. After the wait the cursor has moved at most one ring beyond where it stood. Positions only go forward within the range until the final reset to zero. A second test plays a range twice without a new Prepare and expects exactly the range twice, with no underruns.